The CLI's Leq curve printout holds everything in memory before writing. It fills a whole curve chart, then gathers the text into a QString that is converted to UTF-8 for each flush. For long graphs this wastes memory and time. The output should stream in bounded chunks, keep the same lines, and report an error when writing fails.

Right now printLeqCurve sets up a ChartModel from LeqCurveSetup and fills it with FillLeqCurve. It then walks every point and calls AppendGraphTextLine into a QString, and puts the text out with fputs once it grows past 1 << 16. So the whole curve sits in memory as floats, and the text is re-encoded on each flush. Write errors are also ignored. I want to write lines straight into a char buffer as each point is worked out. This file gets a small line builder held behind a pimpl Parts. It holds a QLocale, the DateTextCache and LineBuilder that already exist here, and a flag for Lf line ends.

room(x) returns how many bytes a line can need: the cached date text plus kLineBytesBeyondDate. The caller flushes the buffer before room runs out. append calls LineBuilder::appendLine, and for Lf it overwrites end[-2] with '\n' and steps back one byte. This probably assumes appendLine always ends a line with a two-byte CRLF, which I still need to check. A test should confirm that Tab/Lf output matches the old text line for line, dates included. It should also check that null levels are skipped and that a failed write makes the command fail.